Shared-memory blocks outlive their runtime folder. A block's system name is built from the state folder and that folder's key. If a holder is killed, its block stays in the system until some program opens the same name again and renews it. When the runtime folder itself is removed, as a test's private folder is at the end of a run or a session's is at log-off, the key goes with it. No program ever opens those names again, and the blocks pile up in /dev/shm. Whoever removes a folder needs a way, first, to remove that folder's blocks that no holder still has. Blocks that are still held, or that are being opened or closed right then, must stay. The caller also needs to know what was left behind.

Today systemName builds the name inline: "/mavo-", the effective uid, "-", the first 8 characters of a short hash of the encoded folder, a newline and folderKey(folder), then "-" and the file stem. Nothing can list a folder's blocks, because that prefix is not available apart from a full name. My first step is to move the prefix into namePrefix(folder, key) so that systemName and the new cleanup share one definition. After that, the names that belong to a folder are the entries of /dev/shm that start with the prefix, minus its leading slash. Those entries are what shm_open names turn into on Linux.

I can't call folderKey here, because it probably creates a key when none exists. A folder that never had a block must stay untouched. So I read shm.key directly with O_NOFOLLOW and O_NONBLOCK, take exactly keySize bytes, and check the result with isKey. If the file is missing or the key is not valid, I return an empty list and make nothing. The test for an empty folder should check exactly this: the list comes back empty, and the folder stays empty afterwards.

For each matching entry, I rebuild the stem inside the folder from the part of the name after the prefix. Then I act as a closing holder would. I try for the .guard file exclusively without blocking, then for the .life lock. A missing .life file means nobody holds the block, since every holder keeps it open. If the guard exists but I can't take it, someone is opening or closing the block right now, so I leave it. Only when I get the guard, or when there is no guard, do I try for the lifetime lock. I unlink the block only if it is unheld. Any block that stays, whether it is held or its shm_unlink fails, goes into the returned list under its system name with the slash. I release the guard at the end.

Tests should show that a killed holder's block is removed while a live holder's block stays and still reads and writes. The held block's name should be the only one returned. Once that holder quits, a second call should return nothing and the block should be gone. Beyond this file, the header needs the declaration and a QStringList include. The test entry point should probably call this for its private runtime folders before removing them, and report any leftovers as failures.